Several test files each carry their own small helpers for turning a list of numbers into a GSL vector and for reading a GSL vector back as a std::vector. The copies have different names (vec, get, values) and slightly different argument types, so the same idea is written three ways and a reader has to check each copy. I want one shared pair of helpers in the common test support code, used by every test file, with each test's expectations unchanged. The header comment's note on where the Gaussian noise source is checked should also be brought up to date.

In this test file, an anonymous namespace holds two helpers. vec takes an initializer_list<double>, allocates a gsl_vector of that size and copies the values in with std::copy. values copies a gsl_vector's data into a std::vector<double>. The evaluation tests have their own vec, taking a std::vector<double> const&, plus get for reading back. The data input tests have yet another reader, also called vec. The shared header test_support.h already provides TempDir and write_file to the input tests, so that is where these helpers belong.

I will add two functions to the testsupport namespace: gvec, which builds a gsl_vector, and values, which reads one back. I call the builder gvec, not vec, because the data input tests already use vec for the opposite direction. In the evaluation tests, gvec is called both with braced lists and with existing vectors, such as gvec(lagrange) and gvec(Vec(4, -1)). So it probably works best taking a std::vector<double> const&, since a braced list converts to that. Calls like gvec({20}) in the Paar copy test need the int 20 to convert to double. That is fine because the value is a constant that fits exactly, but the build will confirm it. An initializer_list overload next to the vector one is not needed, so I will keep a single signature.

In this file, the helpers and their namespace go away, and I pull in gvec and values with using-declarations at file scope. The V alias stays. <algorithm> was only needed for the std::copy in the local vec, so it can go. I include the header as "tests/test_support.h", while the data input tests include "test_support.h". Both forms need to resolve on the project's include paths, and that needs a look in the build files. Each vec call in the numeric, death and Paar copy tests becomes gvec, and the calls to values keep their name.

Ownership does not change. The vectors still come from gsl_vector_alloc and are handed to _gv_pow, _gv_stdev or to Paar fields, and they are freed exactly as before. The Paar with owner = true still frees its fields itself. In the death test, the vector built inside EXPECT_EXIT is still never freed, because the process exits inside _gv_pow. The existing comment about a leak checker adding its report still applies. If the helper changed how it allocates, that comment and the "^NAN\n" match would need another look, but gvec keeps gsl_vector_alloc.

The other files change in the same spirit. The evaluation tests drop vec and get and use gvec and values. The data input tests replace their reader with values. The run tests lean on a shared workspace helper. The leading comment here says the Gaussian noise source is tested with the Monte Carlo. I will reword it to say the source is checked draw for draw in the Monte Carlo replay, which is where that check is meant to live.

No new test is needed. The existing expectations are the check: the _gv_pow results {0, 2, 0} and {0, 9, 4}, the _gv_stdev result within a few ulp, the NAN exit, and the Paar copy ownership checks. Each of these depends on gvec copying every element exactly and sizing the vector to the input, and on values returning data[0..size) in order. If any of them changes value after the switch, the shared helper is wrong.